Every archive reader repeats the same "read a record count, then check that many records could fit in the bytes left" step. Each copy differs slightly, and some flag the archive as damaged on an oversized count while others, such as the scene file reader, do not. I want this check done one way everywhere, so a corrupt count is handled the same whatever the reader.

Today FScene::ReadSceneFileContents reads materialCount and meshDataCount with ReadValue. It returns false if the archive is damaged or the count exceeds GetRemaining() divided by the minimum record size. It does not mark the archive damaged on an oversized count, while the gizmo, header and ZVE vertex readers do. Other files keep private helpers for this: CountFits, and a free ReadCount that takes its arguments in a different order. I'll give FArchiveRead one ReadCount(count, unitBytes) that reads the value, checks it by division so the product cannot overflow, and marks the archive damaged on failure. The callers' own MarkDamaged calls and the private helpers then go away.

It has to accept both uint32_t and uint64_t counts. ReadBlock's old size > remaining test becomes a unit of 1. ReadList's error message needs the raw stored value, probably because count gets reset on failure, so the method takes an optional out pointer for that value. Tests should cover a count that exactly fits, one record too many, a zero count, and a truncated count field. Each should check the return value and the damaged flag.